The face picker keeps its limits and last picked position in global state (read back through pic::PickedPosition()). That state then lives outside the main window that opens the picker. Each main window should own its picker state and pass it to the dialog, so the result is read from there.

Today Image_FaceClick builds a TfrmPic from the two face archives and runs it modally. It then asks pic::PickedPosition() where the user clicked, which is probably a free function over state at namespace level. That state outlives the window and is shared by anything that opens the picker. It also makes the dialog's contract invisible: the caller cannot see from the constructor what the dialog writes.

I am giving TForm_Main a FacePickerRunState member, next to the archives it goes with, and passing it into TfrmPic. Afterwards the handler reads FacePicker.PickedPosition directly. Holding it by value in the window keeps its lifetime tied to the window, which seemed simpler than pointers. TfrmPic's constructor and the pic namespace still need a look. A test should check that after the modal run, FaceAtPosition gets the position the dialog wrote into the passed state. The -1 and unchanged-face early returns stay as they are.